The compark object reaches the payroll database through a process-wide host context instead of through itself. GetMonopol, SetMonopol, GetDopUsrMon and SetDopUsrMon throw "no host context has been taken over" when no host is set. SetMonopol also records the host's user, not this object's. The reads in ref_comp, openClientRow and ini_ZPPASP each commit on their own, so one refresh can see a mix of database states. The connection no longer hands out a transaction for callers to share, so every read needs an explicit transaction. Each compark should work through its own data module. Each logical operation should see one consistent state and clean up after a failure.

Right now `Query::open()` wraps every statement in `Connection::run`. That reuses whatever transaction the connection has open, or else starts one and commits it. So `ref_comp` reads SPUUK, the client row, the department, the client kind and the ZPOTZKDR constant, and each read can sit in its own short transaction. `readConstant` and `writeConstant` go through `hostConnection()`, which depends on the global `host`. `writeConstant` drives `beginTrans`, `commitTrans` and `rollbackTrans` by hand, with a catch-all that rolls back and rethrows. The connection is being reworked: those methods and `run` go away, and `Query::open` takes a `db::Transaction&`. Every caller in this file has to say which transaction it reads in.

I'll use the new `TransactionGuard` at the level of the whole operation, not per statement. `ref_comp` makes one guard right after the data module check and passes `guard.tx()` to every `open`, including through `openClientRow`, which gains a transaction parameter. It commits only at the very end. If a caller already has a transaction open, the guard sets a savepoint rather than committing the caller's work. If anything throws, the guard's destructor rolls back, either to the savepoint or by dropping its own transaction. I also remove the hand-written rollback paths. `ini_ZPPASP` and `GetGEN_ID` get the same treatment, with the guard inside the `try`, so it is already gone by the time the catch closes `q` or reports the failure.

`openClientRow` has one special case. When ZPCLIENTS is missing, the table and its key are created and committed in a separate transaction, renamed `ddl` so it doesn't shadow the reading one. I want the table to exist even if the surrounding read later rolls back. Afterwards the select is reopened in the caller's transaction. I still need to check two things. First, the failed first open must leave that transaction usable. Second, a table committed by another transaction must be visible to it under the isolation level the attachment uses.

For the constants, I'd rather pass the `Connection&` in than keep a global lookup. The four public methods take it from `dataModuleOf(*this)`. `SetMonopol` now takes the user from this object's own `registry` and `userName`, and the check on `registry` stays so an object without one writes an empty name. `writeConstant` keeps its documented behaviour of committing whatever is open first, through `commitWhatIsOpen`. That only works if `inTransaction` treats a committed current transaction as closed, so that the next guard opens a fresh one instead of a savepoint on a dead transaction. I need to confirm this in the connection code. `readConstant` returns an empty string when there is no row, as before.

While here, I'm adding `GetUND_ID` and `GetUNSD_ID` as thin calls to `GetGEN_ID` with index 0 and 1 and a step of 1. Their declarations in the header need checking. The include of the module context header becomes the screen context one, matching the other moved files. Other callers of `Query::open()` and `execSql()` across the project must now pass a transaction, and that still needs a sweep.

Tests should pin down these behaviours:
- The constant getters and setters work with no global host set.
- `SetMonopol` stores this object's user.
- `ref_comp`, run inside an outer guard, leaves the outer transaction open and uncommitted.
- On a database without ZPCLIENTS, `ref_comp` creates the table, the table stays after a forced rollback, and the client row still reads.
- A failing statement in `ini_ZPPASP` or `GetGEN_ID` leaves no transaction hanging on the connection.
- `writeConstant` updates when the row exists and inserts when it does not.